Several apply and diff behaviours need fixing and pinning down with tests. Declining the deletion prompt exits 0 and prints "Nothing was applied." as if it succeeded. It should exit 1, say "Apply cancelled; nothing was changed." on stderr and keep the summary on stdout. The prompt belongs on stderr too.

--prune must delete only within kinds whose folder exists and whose files were all read. Pointing at a directory with no kind folders should be a clear error. All bad files, duplicate keys and stubbed secrets should be reported in one run, with nothing sent.

Today the in-process apply test treats a declined deletion as success. It expects status 0 and stdout ending in "Nothing was applied.", and it registers the answer with `confirm`, which means the question is asked on stdout. A user who answers no has stopped the run, so scripts should see status 1. The stdout summary, "global policies +0 ~1 -1 =0)", should stay there as the record of what was proposed. I switch the helper to `confirmOnErr` so the prompt and the cancellation message both go to stderr and stdout stays clean. This matches the other suite, where "ignored:" notices now land on stderr as well.

The larger need is --prune. It deletes whatever the server holds that no file claims, so the set of files read decides what gets deleted. If a policy sits in a subfolder, or under an extension in another letter case, and is not read, --prune would remove a live object. I want the rule to be that a kind may be pruned only when its folder exists and every file under it was read. A file like policy/team/notes.txt that is not read, or a sibling folder spelled Policies/, makes the kind's deletions unsafe. In that case the output names the ignored entry and says "--prune skips global policies". The repository's own files (.git/HEAD, .gitignore) must not trigger that. An empty policy folder genuinely means "delete all two", and a tree with only purpose/ means policies are not pruned at all.

To test this I need trees built freely, so I add a `runOn` helper that takes path/text pairs and makes a folder from an empty text with `mkdirAll`. One table drives both commands. The diff run checks its status (1 if anything differs), the summary tail, that "ignored" never reaches stdout, and the exact stderr. The apply run with --yes counts the DELETE of "old" as 1 or 0. Deriving `deletes` and `differs` from the summary text keeps each case to one line of truth.

A related mistake is pointing diff or apply at /g/policy instead of /g. That directory holds none of the kind folders, and nothing sensible can be compared. Both commands should exit 2 with no stdout, no requests, and an error naming the expected layout (purpose/, data/, project/, policy/) so the user sees what they got wrong.

Finally, reporting stops at the first bad file today, so fixing a tree takes one run per mistake. Every problem should be gathered before anything is sent. That covers YAML that does not parse, a file holding an array, two files with the same policyKey, a `<REDACTED>` stub about to overwrite a secret, and an unset EnvVar. Diff and apply differ on that last one. Diff can compare around an unset variable, so it notes "Not set, so not compared: UNSET_ONE" and does not count it as an error. Apply needs the value, so f.yaml is an error. Diff exits 2 and apply exits 1.

The test splits stderr into lines and checks the exact five lines and their order. That order is the notice or file errors first, then the c.yaml shape error, the a/d duplicate, and the e.yaml stub message with its advice to use EnvVar or ReadFile. It also checks that stdout is empty and no change was recorded. The parse error text comes from the YAML library, so I only check its prefix.